In the Qt save dialog, picking a different file type does not give the typed name the matching extension, or gives it a bogus one. Our filters are rewritten so that "*.KVR" becomes "*.[kK][vV][rR]", and Qt takes the first pattern's extension when the type changes, which produces names like "NET.[kK][vV][rR]". Callers also cannot tell which file type the user chose when saving. Switching the type should put a clean extension such as "substation.emf" on the name, matching in any case should keep working, and the chosen type should come back with the file name.

Right now qtFilePattern swaps every token for its any-case bracket form. Matching on Linux's case-sensitive names works. But a non-native QFileDialog in save mode reads the first pattern of the newly selected filter to rewrite the typed name's suffix, and that pattern is the bracket expression, so the name ends up with brackets in it. I want to keep the any-case form and put the pattern exactly as written in front of it: "*.KVR" becomes "*.KVR *.[kK][vV][rR]". I add the literal form only when it differs from the rewritten one, so "*.123" stays a single entry, and "*.*" still maps to "*" alone. The header comment has to describe the new form. The existing test table has to list both forms, and the matching test now checks whether any of the space-separated patterns matches.

Save callers also need to know which filter the user picked, so they can tell, for example, WMF from EMF. saveFileDialog and the private runFileDialog will return a SaveFileChoice: the path plus an optional filter index. I declare a free function, selectedFilterIndex, next to configureFileDialog so it can be tested without running exec(). It looks up selectedNameFilter() among qtNameFilters. With details hidden, the dialog may report only the description without " (patterns)", so I also compare against the text before the last " (". If neither matches, it returns nothing rather than guessing. The UserInteraction interface and the scripted test double have to follow, and the double needs a way to queue a chosen filter.

A test should open a non-native save dialog with a .wmf filter and an .emf filter and start file "substation.wmf". It should check that index 0 is reported, select the second filter, and check that the file name becomes "substation.emf" and that index 1 is reported.